When a command to the chassis does not go out whole, the operator gets no sign of it. A write can fail because the device was unplugged or the far end stopped reading, and the echo field still shows the command text in its normal blue, as if it had been sent. The operator can believe the chassis was stopped when the stop never got through. The echo should be honest. A command that did not fully go out should show in red, and a later successful command should bring the echo back to blue. The serial fault tests should check this.

Today the serial element reports through writtenLink how many bytes of each command went out. The scheme leaves that link unconnected, and the scheme's link table test even asserts that it stays unconnected. The serial fault tests borrow it by plugging in a small WriteReports recorder that collects the counts. The echo field only receives the text through the output hub. It cannot tell a command that went out from one that failed or timed out part way, so after an unplugged device or a stalled reader it still shows the text in blue.

The fix in the scheme is to connect writtenLink to the echo field, so the echo learns the count before the text arrives and can colour the text red when the command did not go out whole. The form gets a red colour for that case. The stop before letting go of a moving port also moves onto a real link through the release hub, replacing the form's old beforeLettingGo hook. That belongs to the same honesty: a stop counts only when it went out whole. For this file, what matters is that writtenLink is no longer free. If the tests keep overwriting it with their recorder, they cut the echo off and then check a colour the real wiring never decides.

So the recorder has to sit in front of the scheme's link rather than replace it. The obvious alternative is a second observer, but THICOM has one writtenLink and no fan-out. I would rather not add a hub to the scheme just for tests. Instead, WriteReports takes the existing link into a stored event when it starts watching, installs itself, and after recording each count fires the stored event with the same value. The echo then sees exactly what it would have seen without the recorder. Both fault tests switch from assigning the link to calling watch on the port.

To check the colour I ask the main window how it would paint the echo. I send WM_CTLCOLOREDIT with a compatible DC and the echo's handle, then read GetTextColor back from the DC. This asks the form's real colour logic and does not reach into the edit element's state. The expected values are pure blue and pure red as RGB, matching the scheme's kBlue and kRed, which are stored in the reversed byte order.

The edge cases follow the two fault scenarios. In the unplug test, after the stop "5\n" fails, the echo still reads "5\n" but must be red, because the stop did not go out. After replugging and choosing the port again, the commands arrive and the echo must be blue again, so a successful write clears the red. In the stalled-reader test, once nothing more fits and every write reports zero, the echo must be red. After the reader drains and writes report 2, it must return to blue. Two points need care. The count has to arrive before the text, otherwise the colour would lag one command behind. And the colour must follow the latest command only, not stay red once any write has failed.

Elsewhere, the scheme's link table test needs rows for writtenLink and onStopNeeded and must drop its claim that writtenLink is unconnected. The serial element's tests cover when a stop is retried at letting go. This file should pin down the operator-visible part: red when a command did not go out whole, blue once one does, with the counts still recorded as before.